When the album folder is missing, the explanatory text is sized once, when it first appears, to the album area's width at that moment. If the tablet is then turned upright, the text keeps its landscape width and runs past the narrower area. The message should fit the area in either orientation, so users can read how to choose a folder.

Right now showMissingFolder builds the label and sets its frame from the photo-content area's current width, minus kMissingFolderMargin on each side, at kMissingFolderTop and kMissingFolderHeight. Nothing touches that frame afterwards. redraw runs when the layout changes, but it only redraws the grid when walk_ > 0, so the label keeps its landscape width. I'll move the frame calculation into its own method. It looks up the label by kMissingFolderName and does nothing if no label exists. Both showMissingFolder and the end of redraw will call it. That is simpler than tearing down and rebuilding the label on every redraw, and it keeps the width rule in one place. The std::max(0, …) clamp stays, so a very narrow area cannot give a negative width.

To fit the narrower area, I'll also break the long message at the comma and lower the font size from 20 to 18. The header needs the new declaration. The test should turn the device upright, settle, and check that the label's right edge is within the photo-content width. It should take a portrait screenshot, then check that coming back still leaves just one text.